Reading FatturaPA and Facturae invoices gives wrong or incomplete results. A FatturaPA batch with several bodies comes out as one invoice: the items, tax summaries and tax totals of every body are merged under the first body's number. A FatturaPA invoice without payment details has no amount due. When ImportoTotaleDocumento is missing, net and gross are empty even though the tax summaries hold the figures. Facturae taxes show the raw code "01" where a reader expects "IVA". Each batch body should read as its own invoice, and the CLI should let users pick one with `--index N`. Missing totals should be filled in, and tax names should be readable.

Today the FatturaPA reader treats the whole document as one invoice. In the batch test with bodies "A" and "B", the result has number "A" and the due date of the first body. It also has three items, two tax entries and a tax amount of 6.6, which is the sum of both bodies. That is wrong. Each FatturaElettronicaBody is a separate fiscal document with its own number and totals, and only the header, meaning the seller and buyer, is shared. Merging them makes a total that no real invoice carries.

I want the single-invoice entry point to keep returning the first body alone, so existing callers still get one coherent invoice: number "A", one item, one tax entry, tax 2.2. I will add a way to get every invoice from a root, LLInvoice::invoicesFromXML. For FatturaPA it yields one invoice per body, and each body copies the header parties, so the second invoice also has seller VAT number 01234567890. I prefer this over adding a list of sub-invoices to LLInvoice, because renderers and the substitution dictionary all assume one invoice per model object. The CLI's show and render commands then take an `--index` option, counting from 1. When the index is past the end, the error should name how many invoices the file holds rather than claim the file is no invoice.

The amounts logic needs two fixes. First, with no DatiPagamento the amount due is unknown, but in practice it is the document total. So finalAmount should fall back to grossAmount, which is "500" in the test. Second, when ImportoTotaleDocumento is absent, the reader currently leaves netAmount and grossAmount empty and only sums taxAmount. The DatiRiepilogo entries hold both ImponibileImporto and Imposta, so I can sum the taxable amounts into net (5) and add the tax (1.1) for gross (6.1). Final then follows gross as before. The case that has a total but no summary must stay as it is: tax 0, gross and net 80.

For Facturae, the tax name is currently the TaxTypeCode verbatim, so "01" ends up in the model. Code 01 means IVA, so I will map known codes to their names and probably keep the raw code for unknown ones. The test still expects rate 21 and one tax entry regardless of the XML prefix.

Elsewhere, the substitution dictionary tests now expect four-digit years ("3/5/2024", "05.03.2024"), so the date formatting changes alongside this. Allowance and charge gain a VAT rate and category code as well. Those have their own tests; I only need to keep the dictionary keys consistent.

The tests should pin down the following. The batch test gets a clearer name: each body of a batch is an invoice, and parties split the VAT id. The first invoice keeps its own item and tax counts. invoicesFromXML returns exactly two invoices, and the second one has number "B", two items, tax 4.4 and the shared seller. The amount test covers finalAmount being "500" without payment details, and net 5, gross 6.1 and final 6.1 without a document total. The Facturae test expects "IVA".